Closing an SDL audio device during process exit is unreliable. When an object whose destructor closes its audio device is itself destroyed at exit, the table that tracks open devices may already have been torn down, so the close touches freed memory and can crash or misbehave on shutdown. Closing a device must work at any point, including from other objects' destructors during exit, and audio must keep working as before while the program runs. A small fixed limit on how many devices can be open at the same time is acceptable.

Today each open device gets a heap-allocated Output holding its device ID, mix callback and mixer pointer. SDL's callback reaches it through userdata, and the file-scope `outputs` vector of unique_ptrs keeps it alive. CloseAudio closes the device, quits the audio subsystem and erases the matching entry. The problem is the vector's destructor. Static destruction order across translation units is not fixed, so an object in another file whose destructor calls CloseAudio can run after `outputs` has been destroyed. At that point the erase runs on a dead vector.

I want storage that has no destructor at all, so nothing is torn down before late callers arrive. A fixed `std::array<Output, 4>` of plain structs, zero-initialised, meets that as long as Output stays trivially destructible. MixCallback is probably a plain function pointer, but I still need to check that. A slot is free when its device is 0. OpenAudio takes the first free slot. If none is free, it must quit the audio subsystem it just initialised and return 0, so the init count stays balanced. The slot's address goes to SDL as userdata, but I only fill the slot in after SDL_OpenAudioDevice succeeds, so a failed open leaves it free. The device opens paused and is unpaused only after the slot holds the device, mix and mixer, so the callback never reads an empty slot. CloseAudio resets every slot that matches the device, which frees it for reuse. The unused algorithm, memory and vector includes go away.

A test should open and close a device from a static object's destructor at exit without a fault. It should also check that a fifth simultaneous open fails cleanly while four succeed, and that a closed slot can be opened again.